Today the help viewer runs inside the main program. If the help crashes, for example through Qt Help, its SQLite storage or a bad help file, it takes the whole program and the user's work down with it. The help should run apart, so that a failure there costs the program nothing. When the compiled help exists but cannot be opened, the user should be told why. Help must still open on the right topic from any window, modal ones included.

Right now ShowHelpTopic builds a HelpViewer in the program's own process and keeps it behind a QPointer. OpenHelpViewer hands that viewer to tests and to the small test main. Because of this, every fault in the help engine becomes a fault of the program. I'll move the viewer into its own executable, odavo-help. The program starts it on the first request and then writes each later topic number to its stdin, one per line, which avoids a fresh start for every topic. If the help file changes, the running copy has to be stopped and started again. If the process ends or fails to start, the next request starts it anew. When the help file cannot be found at all, the program still shows its own message. When the file is found but cannot be opened, the help program gives the reason itself.

In the header, OpenHelpViewer and the HelpViewer forward declaration go away. Tests can no longer reach into a widget, so they need three things instead. SetHelpProgram lets a test pick which program to start. HelpProgramNow reports the process id, how many pages the help has said it showed, and the last of those pages. CloseHelp ends the program. The message window test should then wait for shownPages to go up, expect a nonzero process id and t1000.html as the last page, and finally close the help. The test main has to build the viewer directly from the moved header.